The skin window test carries its own hand-kept table of 23 control names and the control class each should be. It repeats what the main window already knows about the controls it looks up, so the two can drift apart. The table can pass while the window itself fails to find a control, or go stale when the window starts using a new one. Whether the main window finds every control it works with should be checked by the application's own test, against what the window really looks up. The skin window test should keep covering only the window settings, fonts and option group.

Today the `MainSkinWindow` test builds a `std::map` from each name (`BtnMiniSize`, `List_Holes`, `Option_RestartNow` and the rest) to the class name it expects. It installs the root and, for each entry, calls `Named` and asserts the control is non-null with a matching `ClassName()`. After that it checks the window manager's settings, such as the first five fonts all being Tahoma. The name table is a second copy of knowledge that belongs to the main window's code. Nothing ties the two together, so it tests my transcription rather than the window's needs.

The better place for this check is the main window's test. There, the same lookup the window uses can run against the real manager built from the program's skin. I plan a test there that constructs `TMainControls` and expects `Find` to succeed on the host window's manager. Then a control the window adds or renames is covered automatically. The catch is that a failing `Find` gives a single false rather than naming the missing control. I accept that, because the check now tracks the truth. I could keep both checks, but the duplicate table is exactly what goes stale.

In this file, the loop and the table go, and so does the `<map>` include. The test gets a new name that says it covers the window settings, fonts and option group. The leading comment also needs rewording: it should say the named controls are the application's own test, and that this file checks what the window settings and painted screens rely on. `window_.Install(root_)` must stay, because the manager checks that follow depend on the installed root. The font, setting and option-group expectations stay as they are.

Alongside this, the markup-level test that pinned the same 23 names with positions and visibility duplicates the same knowledge, so it goes too, along with its `PlacementOf` helper. While I am in the test support, the ad hoc temp-folder helpers in the zip and open-address tests can move to the shared `ScratchFolder`. Its definition should probably live in its own support header rather than in the render helpers, which still needs a look.